On a slow machine, a join can time out even though the server has answered. This happens when one long frame lets the menu's clock pass the repeat or time-out point before the link has been read. A join should only repeat or fail once time has passed without an answer that could have been read, so slow frames no longer cause false join failures.

Today `retry_pending_join` takes `now` from `state.clock()` and compares it with `join_attempt_at` against `kJoinRepeat`. It then repeats the request or reports the time-out after `kJoinRequestsMax`. If a frame stalls for seconds, for example on a first shader compile or a map build, the clock jumps past the deadline. Meanwhile the server's match information or welcome may be sitting unread in the link, so the menu gives up on a join that was already answered. The fix is to judge the deadline no later than the session's last reading of its link. `LobbySnapshot` gets an optional `read_until` that the session fills from `link_read_at`, and the retry uses the earlier of the clock and that reading.

When the link has never been read, `read_until` is empty and the plain clock applies, because nothing can be waiting. I give the new parameter a default of nullopt so existing callers keep compiling. The caller that has the snapshot probably still needs to pass it through.

The test should stall `update_game` while a real server answers. The clock must advance in steps that the link's servicing thread observes, which means the shared clock has to become atomic. The test then checks that the join succeeds rather than timing out.